Distinct snap apps are being merged into one app. Each snap entry's Exec runs a link in /snap/bin, and every such link leads to the same snap program. Entries are grouped into families by the resolved program and its arguments, so "alpha" and "beta" look identical and are treated as one app. A snap entry and its copy should still count as one app, as should the same app named once by name and once by path.

Entries with the same command but a different Path= working directory should not be merged either, since their launches differ.

Today the constructor of DesktopEntryLookup builds a family key for each entry. It expands Exec without the name and file field codes, looks past the plain wrappers with commandPastWrappers, and replaces the first word with the resolver's answer. That answer is the canonical path with every link resolved. Entries whose keys match become a family. The resolver returns one string, and it serves two purposes: the family key, and the m_runners map that matches a running process to entries.

That single fully resolved path causes the bug. For snaps, /snap/bin/alpha and /snap/bin/beta both resolve to /usr/bin/snap. The %U expands to nothing, so both keys become just the snap program and two unrelated apps are merged. The process side should still use the fully resolved file, because a process shows the file it actually runs. The family key needs the program as the Exec names it. So I want the resolver to return two things: the canonical file, and a "named" path. The named path resolves the folders, so "alpha" found on the search path and "/snap/bin/alpha" written out agree. It keeps a link in the last part, so alpha stays alpha. I'll make this a small ProgramLocation type. It gets an implicit constructor from a single path, so resolvers that return an optional QString, like the identity lambda in the existing test, keep working.

I could key every family on the named path, but that would split real copies that reach the same binary through different links. That is the case the canonical path was meant to unify. So the key uses the named path only when the resolved file is a wrapper program. That covers snap, and probably flatpak-style launchers, if isWrapperProgram lists snap; I still need to check that list. Otherwise the key keeps the canonical file. I'll move the key into its own function, familyKey, so tests can reach it directly. The same change lets me prepend the cleaned working directory from the entry's Path=. That keeps apart entries that run the same command in different folders. Both entries with no Path= clean to the same value, so copies still match. Supporting this means adding a workingDirectory field to DesktopAppEntry and filling it in readEntries from the entry's Path value.

The search-path resolver needs rework to produce both paths. For an absolute program it splits at the last slash, with the root folder handled as "/". For a bare name it walks the search path and takes the first executable file. It canonicalizes the folder and joins the name back on. A name of "." or "..", or an empty one, yields nothing, because joining it would walk out of the folder instead of naming a program. If either the file or the folder cannot be canonicalized, it also yields nothing. I'll add an overload that takes the search path explicitly and keep the PATH-reading version as the default. Then the packaged-entries test can use the real resolver over <root>/usr/bin instead of its own lambda that only resolves links.

The runner side keeps its behaviour but now reads location->file. It still skips empty paths, "/", and wrapper programs. The resolveOnce cache now stores the optional location, and it is typed as ProgramResolver so I can pass it straight to familyKey.

The tests should use a fixture tree with the snap program and links to it. Two snap apps should be two families, whether named by full path behind the env hint or by bare name on the search path. A snap app and its copy should be one family, as should one app named by name and by path. Identical commands with different Path= values should be two apps. The existing packaged-entry families test should keep passing under the real resolver.